The album grid and album page tests wait for a fixed 200 or 300 ms before each screenshot and after each retry. That is guesswork: on a slow machine artwork or the reload may not be finished, and on a fast one the time is wasted. The waits should follow what the screen actually reports.

The keyboard path through these screens also has no coverage. A keyboard-only user needs arrow keys to move across the grid and the track list, Return to open the current item, and Tab and Space to reach and press a row's play button. Items also need sensible accessible names and a visible focus ring.

Today every screenshot in this test file comes after a bare QTest::qWait of 200 or 300 ms. The two retry cases sleep 300 ms after seeing the third request before checking that the grid or page is back. None of these sleeps is tied to a condition. A screenshot can still catch placeholder artwork, and a retry check can run while the reload is still in flight. Longer sleeps would only make that rarer and the suite slower, so I want each wait to name what it is waiting for.

For screenshots, the thing that matters is that the images on screen are ready. I'll use the shared helper `test::waitForArt(s->root)` from the library view checks before each `s->h.save` call. That puts the rule in one place instead of a number in every test.

For the retries, the real signal is the view model's loading state. Both `AlbumsViewModel` and `AlbumDetailViewModel` now build on `ScreenViewModel`, which probably owns `isLoading` for them. So after the third request I'll find the model under the root with `findChild` and `QTRY_VERIFY_WITH_TIMEOUT(!model->isLoading(), kWaitMs)`. That only works if the QML screen parents its view model under the root item, so a `QVERIFY(model)` guards it and fails clearly if not. The test also needs those two view model headers included.

The bigger gap is keyboard use, so I'll add a test that drives both screens with keys alone.

On the grid, I'll confirm 9 tiles. I'll wait until tile 6 sits exactly one tile height plus 14 below tile 0; that settles layout before focus moves and shows a row holds six tiles, so Down from tile 1 should land on tile 7. Focus goes to the first tile with a Tab reason, since a mouse reason would likely hide the ring. I'll check its accessible name is the title and creator joined by "、" and that it shows the focus ring. Then Right moves to tile 1 and Down to tile 7. The ring should move with focus: tile 7 shows it and the first tile no longer does. After a screenshot, Return must emit `openAlbum` exactly once with 40.

On the album page, I'll confirm 5 rows, focus the first, and press Down to reach row 1. Its accessible name is "Slow Motion、" plus the row's own detail text; reading the detail back from the row keeps the test from repeating the genre and duration format. It must show the ring, and Return must emit `openTrack` once with 17.

Tab should then move into that row's play button, named "再生 Slow Motion". Space should make the player's current track id 17, polled with the long timeout because playback goes through the backend. Two edge cases need care here. `currentTrack()` may still be null while the poll runs, so the check tests it before reading the id. The player is shared environment state, so if it ends up playing I toggle it off to avoid leaking into later tests.

The grid part sits in its own block so that window is torn down before the album page opens, and the two key sequences don't fight over focus. The screenshot from the focused grid also gives a visual record of the focus ring. What the test pins down is the column step, open on Return, accessible names, and the ring following focus.